The header-query test file does not match what the project's formatter produces. The header under test is included on its own line above gtest instead of sorted in with the other project headers. The table-driven cases are wrapped in a different style from the formatter's output, so any later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter would write, like the other test sources, with no change to what the tests check. That keeps format checks quiet and diffs focused.

Right now the file opens with "http/CHttpHeaderQuery.h" as a separate first include, followed by a blank line, then gtest, <string>, and "HttpTestSupport.h". The formatter sorts and groups includes, so the header under test belongs in the quoted-include group after "HttpTestSupport.h". The same thing happens in the response-analyser and form-data tests, which have the same layout. Before I move it, I want to confirm the header still compiles on its own, because putting it first was what proved that. Some other translation unit probably includes it first anyway, but that still needs a look.

The other two differences are pure layout. The kQueryCases table holds twelve QueryCase entries, currently one per line. The formatter packs it into aligned columns, three per row. The inline cases array in QueryInfoNumber is the reverse: four entries are crammed onto one line, and the formatter gives each entry its own line. I am not changing any values, order or count. The twelve query rows keep their names, flags and expected strings, including " 42", "   " and "a:b". The five numeric cases keep 42, 31, 0 and the not-found entries.

Nothing in the behaviour changes, so there is nothing new to test. The existing tests must still pass as they are. Running the formatter over the file a second time should produce no further edits, and that is the real check that this is done.